The kept-record header that preserves unmodelled spreadsheet records sits loose at the top of the spreadsheet directory, not among the other workbook model headers. It should live in the model subdirectory, and this header's include and comment should point to the new location so the build keeps working.

This header includes "spreadsheet/workbook_kept.h" for KeptRecord, which the sheet uses in its `kept` vector. That vector holds records the engine does not model, such as comments, drawings, validation, conditional formats, hyperlinks and panes. The comment above `kept` also sends readers to workbook_kept.h. Once the file moves under spreadsheet/model/, the old include path no longer resolves, so compilation breaks. The comment would also send readers to a file that is not there.

I am changing the include to "spreadsheet/model/workbook_kept.h" and the comment to model/workbook_kept.h. I am not leaving a forwarding header at the old path, because that keeps two names alive for one file. Nothing else here changes: the types, the optionFlags default of 0x04C1, and the handling of ARRAY and TABLE records stay as they are. Other files that include the old path probably need the same edit, and the build system's source lists still need a look. A clean build is the real check, and there is no behaviour change for a test to pin down.